The default low-pass and high-pass test circuits, and the default pole request of 1420, 1420, 1, are written out again in several test files. Some files call them kDefaultLpf and kDefaultHpf, others kLowPass or kDefaultLowPass, and some tests inline the part values. If a default design changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The test files should all use one shared definition of these defaults. The long parameterised-case lists should also read one case per line instead of being reflowed by the formatter.

In this analysis test file, kDefaultLpf is defined locally as {22e3, 22e3, 22e3, 6.8e-9, 15e-9, 1e-9, true} and kDefaultHpf as {24e3, 10e3, 160e3, 3.3e-9, 3.3e-9, 3.3e-9, false}. DefaultLowPass and DefaultHighPass each build their input with an inline {1420, 1420, 1} request. The same two circuits appear again in the circuit-transfer test file. There, CircuitPolesTest's ImpossiblePartsGiveNaN spells out the low-pass circuit again and CircuitTransferTest's PassBandGainIsOne spells out both, and that file also has its own kDefaultLpf/kDefaultHpf pair. The utility tests have a kDefaultLowPass/kDefaultHighPass pair, and the SPICE tests have kLowPass/kHighPass. That makes three names for one design and several literal copies.

The root cause is that the shared test helper namespace, test::, which already provides PrintTo, CaseName and Random, has no home for the defaults. So each file defined its own. My fix is to put kDefaultLowPass, kDefaultHighPass and kDefaultRequest in the test namespace and pull them in with using-declarations, the same way PrintTo is brought in now. I pick kDefaultLowPass/kDefaultHighPass as the spelling because one file already uses it, and it is clearer than Lpf/Hpf. I could drop the local definitions and qualify each use as test::kDefaultLowPass. But that is more text at every call site, and the files already use using-declarations for test helpers.

Where the old code wrote {1420, 1420, 1} as the default request, I now use kDefaultRequest. That covers DefaultLowPass, DefaultHighPass, the DefaultLowPass and DefaultHighPass DesignCase entries, and the RequestedTransfer checks in the other file. I keep the other request literals, such as {1420, 1420, 8} in RingingRequest, {1000, 1000, 40} and {50, 1420, 2}, as literals. They are deliberate variations, not the default, and naming them after it would mislead. The DesignCase entries that pass 22e3 or 3.3e-9 part values stay as they are, because those are synthesis choices and not a Circuit. The "RequestOnly" circuit {0, 1, 1, 1, 1, 1, false} also stays inline on purpose.

The shared constants need a definition the test targets can see. That means a const Circuit and a PoleSet in a shared test header. Namespace-scope const has internal linkage, so defining them in the header is fine, or inline could be used. I should check that every test file that uses them includes the header. I should also check that the helper header can include the Circuit and PoleSet types without a cycle.

For the INSTANTIATE_TEST_SUITE_P blocks, clang-format currently aligns the Values arguments to the opening parenthesis. Some cases get wrapped mid-brace, such as the PhaseCase "SharpHighPass" entry, which ends with 270 and then 0 on its own line, and the StepTraceCase "RingingRequest" entry. I will wrap each instantiation in clang-format off/on, with one case per line and a four-space indent. That makes adding or removing a case a one-line edit. Turning the formatter off is narrower than changing the project-wide style. The long EXPECT_NEAR in FiguresOfEachResponse gets reformatted naturally, since the name change alters its line length.

No behaviour should change. The renamed constants carry exactly the values they replace, and the test parameter names stay the same, so the existing suites still pin everything down. The thing to confirm is that the whole suite still builds and every case still passes under the same generated names. I also want to confirm that a grep for the old names and the literal part tuples comes up empty across the test sources.